The soak test's settle step waits only briefly for leftover helper processes and lingering files. It ignores memory still held by the engine, so on a busy machine it reports growth that is only late cleanup. It should wait long enough, counting memory too, that only truly retained resources remain.

Right now settledTree polls tree() every 250 ms for at most 20 passes, about 5 s. It stops once the child process count and the count of lasting files fall back to the baseline, and it never looks at programKb. The engine releases the last runs' processes, files and memory some time after they end, and later still when the machine is loaded. So a comparison made after settling can catch memory that is on its way out and count it as growth.

I'm raising the pass limit to 60, which at 250 ms is about 15 s. I'm also adding a third loop condition: keep waiting while now.programKb() minus baseline.programKb() is at least kMaxGrowthKb, the same threshold the growth check probably applies. A real leak still fails the test, only about 15 s later. A comment will explain the cap. Tests should show that slow releases pass and that memory held past 15 s still fails.